The analysis window shows no R–N curve for a general column, one with several feeds, side draws and so on. It should show one: how many stages the column needs across a range of reflux ratios above the minimum, each point solved for that column itself. Without it, the window only fits the simple column.

Once SolveColumn has run, the general column's outcome gives Rmin, Nmin and N at the single R the user typed. Nothing produces N over a range of R, so the analysis window has no curve to draw for this column. I want each point to come from solving the column again with only R changed, so the curve agrees with the engine. A shortcut model would likely drift from the stage count shown at the same R. That means copying the spec, clearing RoverRmin and boilup so the R I set is the one used, and calling SolveColumn at each point. The spacing is geometric, from 1.02·Rmin to 10·Rmin, which puts more points near the minimum where N changes fastest.

The curve comes back empty for a rating, for a column with no condenser, when Rmin is missing or not positive, and when fewer than two points are asked for. Where a point fails to solve, its N stays empty and the point is kept. The form must keep the solved spec so it can pass it in. A test should check the endpoints, that N falls as R grows and stays above Nmin, that a point's N matches a direct solve at that R, and that a stripping column gives an empty curve.